A monitor task's pending-file list treats names that differ only in letter case as the same entry. On Linux, "Makefile" and "makefile" are two different files, so when both change only one is recorded and the other is never backed up. The pending list should keep such names apart and back up both. Lists of extensions and other case-insensitive matching should keep working as they do now.

TMatchList uses one rule for everything: CompareText, which orders texts like a case-insensitive compare. Sorting, the lower-bound search, Found and the duplicate check in Assign all treat a zero result from it as "same entry". That is right for extension filters, where "TXT" and "txt" should be one entry. It is wrong for TMonTask::FileList, which holds real file names. Add would see "makefile" as already present once "Makefile" is in. I don't want a second list class or a case-sensitive sort, because a different order would break the merge and lookup code that depends on one order. So the list gets a per-instance identity. The case-insensitive order stays primary. In exact mode, when CompareText returns 0, ties are broken with a case-sensitive compare.

Because the tiebreak depends on the instance, Less, LowerBound and Found can't stay free functions in the anonymous namespace. LowerBound and Found become const members that call a new Compare, and Less gives way to lambdas that call it. Flush, Add's append fast path, Assign's stable_sort and its unique step all switch to Compare. CompareText stays static and unchanged. The constructor defaults to case-insensitive, so existing users are unaffected, and FileList is built with kExactNames. Tests should check three things. In exact mode, "Makefile" and "makefile" are both added and both found. They stay adjacent after a flush of the recent additions. The default mode still merges them into one entry.